The main frame and the pages under it each build their own catch store on the default data path, so nothing ties the window to one catch file. The app should open one store on its data file and hand it to the main frame. Tests should then run the frame against a store on their temporary file.

Today CMainFrame is built with no arguments, and I take it that the pages below it, such as CDataViewFrame, CReportDataFrame and CCatchEntryDlg, make a default-constructed CCatchStore wherever they need data. I want the application to create one CCatchStore on DataPath(kCatchFileName) in InitInstance, keep it alive beside the frame, and pass it into CMainFrame by reference. The frame then hands it down to its pages. A global or a setter would still leave the store's lifetime and path implicit. A constructor argument makes each window say which file it works on, and tests can point it at a temporary directory.

In this test fixture I add a CCatchStore member built from m_dir.CatchFile() and pass it to CMainFrame. The member is declared after m_dir and before m_frame, so the directory exists before the store and the frame is destroyed before the store it holds. The other page fixtures need the same treatment, and their throwaway stores should name CatchFilePath() explicitly. The existing tests should keep passing. That shows the shared store rereads the file and does not cache a stale copy.